The module's unit tests repeat end-to-end behaviour that the golden cases already cover: a referenced port rule's ICMP settings being followed, a host's addresses being dropped and tracked, and schedules deciding Status together with InverseMode. When those behaviours change, every duplicate has to be updated, and it is unclear which suite is the real specification. The References tests should keep only what the golden cases cannot express, such as how subscriptions move and how often events are followed. The working paths should live in the golden cases alone.

The References suite now mixes two kinds of test. Some drive the module from the outside and check the resulting chains and Status. These include the test where a port rule with Protocol 1 gains an ICMP Type of 8 and the rule picks up the icmp-type match. Others probe internal sequencing, such as a reference that changes before the control was set up being followed once, or a switch from a host to a group moving the subscription. The sibling suites are being split the same way. The access control file's header now says it is about failures, the commit delay, events that race a deletion and the range bound, "the paths that work are golden cases". So the happy-path cases in References belong with the golden cases, not here.

I plan to remove the ICMP-follow test, all three host tests and both schedule tests. The host tests check several things: the IPv6 rule comes before the IPv4 ones, a trailing dot on the reference is accepted, and adding, changing and deleting an IPv4Address entry each reprogram the drops. The schedule tests cover two things. The first is a table of Status against InverseMode, where a lowercase "active" is not treated as active. The second is that schedule changes take effect without a tick, with trace lines for each change and a single update when Status and InverseMode change together. I should check that the golden cases really cover each of these details before deleting anything. I am least sure about the case-sensitivity row, the trailing dot, and the order of IPv4 and IPv6 rules, because those are easy to lose in a broad scenario.

I also remove "AHostWithoutIPv4AnswerIsAnError", even though it is an error path. It only checks the final Status and a log count of 2 for "Could not get Hosts.Host.9 object". That is observable from the outside, so a golden case can probably hold it. Still, I need to confirm that some golden case asserts the Error status for an unknown host. If none does, I should keep the test rather than drop the coverage.

I considered another option: keep the duplicates and mark them as smoke tests. That leaves the problem unsolved, because every change to output formatting would still touch two places. Rewriting them as thinner unit tests would also gain nothing, since their value is the end-to-end result. A clean removal matches what the other suites are getting. The ImportExport suite loses its full-settings restore test, the AccessControl suite loses its Status table, and the DeviceMap suite loses its added/changed/removed device reports.

What stays in References is the set of subscription mechanics. These cover port rules as they are set, changed and cleared, groups as they are changed and cleared, a reference changed before setup, switching from a host to a group, and switching schedules. These depend on how the module subscribes to events and unsubscribes from them. A golden comparison of final state would not show a duplicate or missing subscription. After the removals, the section headers for hosts and schedules remain, each still followed by its switching test. I should check that helpers such as host() and schedule() are still used somewhere so that no unused helper is left behind.

Since this only removes tests, the meaningful check is on coverage rather than new assertions. The remaining References tests still need to pass on their own. For each removed case, the golden cases should pin the same outcome: the ICMP type appears after the change, host address edits come out as dropped sources, and the schedule and InverseMode combinations give Active or Enabled_ScheduleInactive, including the lowercase status. Any case the golden cases miss has to be added there before these tests go.